After a serial download, the erase command that clears the terminal's records can land on the wrong device. If the answering port stops responding, the erase search moves on to other ports. The erase should only ever go to the terminal that just delivered the records, on that same port, and should fail cleanly otherwise.

Today `acknowledged` builds the policy with `link::serialSearch(command.ackLimit)` and passes it to `findTerminal`. That search cycles through ports: skipped ports go uncounted, and `ports.step()` runs on every even attempt. `deleteRecords` is fine as a general export. Reused after a download, though, it can erase a different terminal that answers at the same address on another port. I'm adding an optional `onePort` argument to `acknowledged`. It copies the serial policy and sets the new `SearchPolicy::onePort`. A separate `deleteRecordsOnPort` entry point passes true, and `deleteRecords` keeps its behaviour. This is better than having the download call `findTerminal` itself, because the command code and ack limit stay in one place.

In `findTerminal`, a one-port search opens only the start port and never steps. If that port fails to open, it records a NoPort failure and returns nothing, so the erase reports 1. A test should cover that an unopenable start port yields 1 without touching other ports. It should also check that all attempts stay on the answered port, and that `deleteRecords` still roams.